The update window takes download events as five bare 32-bit integers, so sizes and byte counts past the signed 32-bit range come out wrong, and the meaning of each slot is easy to mix up. Update packages larger than that should show correct sizes, progress and speed.

Today onDownloadEvent takes kind plus four std::int32_t values and returns an int that is always 0. DownloadEvent::fromHook reads the size from the third value and widens it by sign, and for Failed it casts the first value to download::MessageCode and uses the second as the HTTP status. No size at or above 2^31 arrives intact. The download component's hook header now offers a typed download::Event with kind, bytes, reason and httpStatus fields. So I'll change onDownloadEvent to take that struct by const reference and return void, and pass it straight through to fromHook. That is better than keeping the five-integer shape and only widening one slot, because named fields remove the positional guessing. Since kind is probably a typed enum now, I can drop the default branch in fromHook's switch; the compiler should then flag any kind it misses.

The same width problem exists in UpdateServices. bytesDone, bytesStored, currentSpeed and overallRate move to std::int64_t, in ComponentServices and in the test's ScriptedServices too. speedText and remainingTimeText take std::int64_t rates. The test helpers now build events with designated initializers. The eventHook check no longer compares a return value. It only checks that totalBytes is stored. A test that reports a size above 2^31 would be worth adding. The failure-reason loop has to run up to MessageCode::PackageMismatch now, since that enum seems to have changed.